Today the label tests only check sizes, where the text roughly lands, and that a paint happens. They never compare actual pixels, so a label could draw its text shifted by a pixel, draw its border the wrong width, or leave its fill unpainted, and the tests would still pass. Image labels have the same gap: nothing checks where the image box sits when the label is shorter than its image, or that text respects the margins.

I want these tests to pin down what ends up on screen: text position for each alignment, border and fill, the image's bottom edge, and the margins.

The label test today builds a 200 by 40 label at offset (10, 20). It checks that some pixels are lit and none sit left of or above where they should. Then it cycles through the look properties and only asserts that each change produces a non-empty paint log. That catches missing repaints, not wrong drawing. The image label test checks the client rect (300 by 60 for a 300 by 90 image), the text's maxWidth and how it shrinks with margins. It never looks at the screen. So the actual compositing is untested: the alignment offsets, the border inset, the fill under the text, and where a taller image is cut.

For alignment, the strongest check I can write is exact. Over the whole 200 by 40 client area, every screen pixel should equal the text bitmap's alpha spread to grey (white text on the black fill), with the mask placed at an offset, and zero outside the mask. I'll write a small lambda that takes a left/top offset and compares every pixel. With alignment 2/2 that offset is (200 − tw, 40 − th), and with 0/0 it is (0, 0). Centring may round either way depending on how the label splits an odd remainder, so I'll accept any offset within one pixel of the halved slack rather than hard-code a rounding rule I haven't confirmed. Afterwards I restore alignment to 2/2 so the later repaint checks run in the state they always did. Each change needs a runMs(60) before reading the screen.

For the border, I'll set it red and the fill blue after the repaint loop. The expectation I want to pin is a 3-pixel border on every side with fill just inside. I'll sample four indices inward from each edge: indices 0 to 2 should be red, index 3 blue. On the left and right edges I use row 28; on the top and bottom I use column 40. I'm assuming the text, sitting in the middle, doesn't reach those spots. I should double-check that against the text's size, since the whole point is to avoid the text pixels.

For the image label, I'll paint the image's last three rows (87 to 89) a distinct brown. The label is 60 tall, shorter than its 90-pixel image, and I expect the image to be anchored so its bottom edge lands at the bottom of the box. So screen row 59 should be brown (0x5A5046) and row 56 the light body colour (0xFAF0C8). If the image were anchored at the top instead, row 59 would be body colour, so this distinguishes the two.

For margins (20, 5, 20, 15), I'll use a mirror comparison. The left 20 columns of each row should match the mirrored right 20 columns, since no text should intrude on either side. The top 5 rows should be pure body colour. A count of pixels in the middle columns that differ from column 299 should exceed 100, to prove text was actually drawn. The label may be taller than the root, so I'll cap the rows at 200 with std::min. That needs the algorithm header.

Nothing in production code has to change unless these expectations fail. In that case the failing check points straight at the bug: the alignment arithmetic, the border inset, or the image anchoring. I'm keeping the checks exact where the rule is clear, and tolerant only on the centring rounding.